The cue sheet command-line tool's source does not match the layout rules used elsewhere in the project. Conditions with multi-line bodies have no braces, and Qt and standard library includes run together. The tool should be tidied to the shared style, with no change to its behaviour or its refusal messages, so reviews and future edits stay easy.

In `refusal()`, two `if` statements have bodies that span several lines: a `QStringLiteral` return followed by a chained `.arg(...)`. Neither has braces. A reader could take the continuation line for a separate statement, and a later edit could add a line that escapes the condition. I'll brace both. The `for` loop that appends `AudioNames` has a one-line body, so I'll leave it as it is. The logic does not change. The directory check, the `listed` set built from `DataImageName` plus `AudioTotal` audio names, the `sameFile` comparison and both message texts all stay exactly the same.

For the includes, I'll put a blank line between the Qt headers and the C headers so the groups are clear. I'll also move `host/ConsoleHost.h` to the front of the project headers. That probably also shows whether it compiles on its own, without the headers that came before it. The same layout pass touches other files too, such as the `Form1` constructor's initializer list. The check is that the tool still builds and still prints the same refusals for a non-regular output path and for an output that matches a listed track file.